The probe's commands each carry their own copy of the UTF-16 to UTF-8 name encoder. The scan rows' copy walks a null-terminated buffer. The extensive-scan command keeps a separate length-based copy. Both are meant to follow the same rule: every unit is encoded, and an unpaired surrogate becomes U+FFFD. Names should be encoded in one place, so that every command prints them the same way and nothing drifts.

Right now AppendUtf8 in the scan-rows file takes a const char16_t* and loops until it reaches a zero unit. To pair surrogates it peeks at text[1]. At the end of the string that peek lands on the terminator, which is not a low surrogate, so the pairing fails as it should. But the function only works on null-terminated data. Utf8Path in the extensive-scan command does the same encoding over a std::u16string by index, with an explicit index + 1 < size check. I want one encoder that takes a length. So I'm switching AppendUtf8 to std::u16string_view and using the indexed loop from Utf8Path. Then I'm exporting a small ProbeUtf8 wrapper, declared in the scan-rows header, that the command files can call in place of their own copies. JoinPath still passes char16_t pointers. Those convert to the view implicitly, so those call sites should keep compiling, though the conversion still measures up to the terminator.

The edge cases to get right are the last-unit bound, and counting a high surrogate followed by a low one as a single code point. A test should pin down several inputs: plain ASCII; a BMP character that needs three bytes; a valid surrogate pair that becomes four bytes; a lone high surrogate at the end; a lone low surrogate; and a high surrogate followed by a non-surrogate. Each of the lone or unpaired cases should come out as EF BF BD.